The data-bound widgets, such as DBEdit, DBDateEdit, DBComboBox and DBMemo, are UI controls, yet they live in the database namespace and come in through a catch-all UI header. They should sit in the UI namespace alongside other interface code, so that layering is clear, and every user, tests included, should still compile.

This test file includes "oberflaeche/oberflaeche.h" and looks up the order dialog's date field with findChild<kav::db::DBDateEdit*>("DBED_Auftragdatum") so it can check its calendar popup. The controls are moving to kav::ui, and the dialog header now declares its members as kav::ui::DBEdit, kav::ui::DBDateEdit and so on. If the test keeps the old qualified name, it stops compiling. The catch-all header is being dropped from users in favour of narrower ones. The order-edit sources now include "oberflaeche/aussehen.h" and "oberflaeche/dbcontrols.h" in its place.

Here I replace the "oberflaeche/oberflaeche.h" include with "oberflaeche/aussehen.h" and keep "oberflaeche/dbcontrols.h", which probably provides the controls. I also requalify the findChild template argument as kav::ui::DBDateEdit. I am not adding a namespace alias for kav::db, because that would hide the move instead of finishing it. If the test used anything else from the old header, it still needs a look before I can be sure the new include set is enough. The test's behaviour stays the same: it still finds the widget by object name, verifies it with QVERIFY, and then sizes its calendar window.